When a field of the image condition (field 46, items such as SUB_SSC) is inserted on an XML Type-14, 15, 19 or 21 record, the value is not reliably placed where the reader looks for it. It should land there and read back.

Today a field-path row built with the `item` helper carries only a field number, a match kind, an item mnemonic and a path, which for these items runs below the image element. The reader, though, probably takes the condition from below the record element before the image element. A record that holds its condition directly under the record element therefore gets the new value written under the image, and reads back the old one, or the condition ends up duplicated. The table already lets rows carry a `FieldProcedure`, as `set_finger_position` does, so I add an `item` overload that takes a procedure. The path stays the default, and a new `set_image_condition` sets the value under the record element when the condition lives there.

I prefer this to changing the path, because records that keep the condition under the image must still work. The rows for Types 14, 15, 19 and 21 then need to use the new overload. The test should cover both placements for each type. It should insert SUB_SSC, check that the field reads back as "X, , ", and check that only one SubjectExistentialDetails element exists.